Today `tavrin-cli apply` stores a configuration and writes the EDS file, but it never confirms that the gateway actually holds the words it typed. It also gives no way to preview what a store would change. I want apply to read the gateway back after the store and say "Verified" or list the words that differ, with a distinct exit status for each outcome. It should also offer a machine-readable result and a dry run that writes nothing. Restore and the wizard's Finish are gaining the same checking, so apply should match them.

ApplyHelp currently documents one usage line, with --out, --stamp and --log plus the timing options. Its exit statuses run from 0 to 6. Nothing in the text mentions checking the store afterwards. The help needs to describe the new behaviour. There is a second usage line for --json, --no-verify and --dry-run. Then come the option descriptions and a paragraph saying that after the store the gateway is read again, as a read dialogue of its own, and every word typed is compared, with "Verified" on stderr. I'm wording this to match RestoreHelp, so both commands read alike. The verification is GatewayJob's Verify, which returns kExitNotVerified on a mismatch and the timeout or port status when the read-back cannot be done. The JSON object carries "verified", "mismatches" and "edsFile".

The exit text needs care. Status 7 means the gateway does not hold what was written, and the words are listed. A check that could not be done reports that the store finished but could not be checked, and keeps status 3 or 4 rather than 7. Status 8 applies only to --dry-run, when the store would change the gateway. The apply command's run function probably still needs the same wiring as RunRestore: a dry-run branch through the difference report, the Verify call, and the JSON output. That needs a look. A help test should check that every option and exit status appears, and apply tests should cover a mismatch returning 7 and a dry run with differences returning 8.